The receive thread can hang when bytes arrive one at a time at line rate: the driver may signal while holding a lock its entry points take. Receiving must never deadlock or miss a wake-up. The wake-up tests should catch a missed wake-up without timing one, so slow machines don't make them flaky.

Today PauseAfterPass sleeps through event_->WaitUnless, for at most kEventWaitMs, which is 50. Its predicate calls queue_->Look, which calls into the library, and it runs under the event's mutex. The library signals only while a watcher waits, and it may signal while holding a lock that its own entry points take. So a delivery that lands while the thread is inside Look can lock the two in opposite orders. The predicate form cannot avoid calling the library under the mutex, so I am dropping it. Instead I take event_->Signals() first, look at the queue with no lock held, and return if there is work. Otherwise I call WaitForSignalAfter with that count, so a signal sent after the look still ends the sleep at once.

In this header I rename the bound to kLongestSleepMs, since it is now the longest sleep rather than a wait on a predicate. I also let a macro, USBLINE_LONGEST_SLEEP_MS, default to 50 and override it. A test build of Usbline can then set it to a minute, and a missed wake-up shows up as a minute's delay rather than a few tens of milliseconds. The macro has to be defined the same way for the whole library build, or translation units will disagree on the value. Other uses of kEventWaitMs still need a look.

The tests should cover three things. One feeds 20000 single bytes at line rate under a hang watchdog and checks that they arrive in order and that Close returns. The wake-up tests drop their medians. The idle-line pass count probably belongs in the normal-build receive tests.